Reading quoted strings in the plain reader is slow on long texts because every byte goes through the full per-character checks, even the ordinary printable ones. Text-heavy input should parse faster, with the output and error handling left as they are.

Right now `text` walks the string byte by byte. Each iteration loads the byte and tests it against the quote, then the backslash, then whatever branches follow for control bytes and non-ASCII. Most bytes in real strings are printable ASCII that need none of that, so the loop spends its time on branches that almost never fire. I want a fast inner skip. I'll use a 256-entry constexpr table, built at compile time, that marks 0x20 through 0x7e except `"` and `\\`. The loop then advances `p_` while the byte is plain and drops into the existing per-byte handling only on a byte the table rejects. A table beats chaining comparisons, and it keeps the rule in one place.

Runs stay as they are. The skip only moves `p_` and never touches `run`, so quotes and escapes still append from the same start. The edge case is reaching the end in the middle of the skip. I break out of the loop there so the existing unterminated-string path still reports it. Tests should cover long plain strings, escapes right after plain runs, control and high bytes, and an unterminated string ending in plain text.